The analysis and the evaluator each define their own extended-precision helpers, with the same rounding and the same long double check, but under different names. Maintainers want a single shared definition so both parts of the program provably round in the same places. That matters because the point search compares results exactly.

Today the analysis header defines extendedMulAdd, extendedAdd, extendedSub and extendedMul. Each casts to long double, computes and rounds once to double. The same header asserts that long double has a 64-bit significand. The evaluator header repeats this pattern as roundedSum, roundedDifference, roundedProduct and roundedQuotient, with its own copy of the static_assert. Two copies can drift apart, and the names hide that they are the same operations. I'll move the whole set into one platform header, platform/extended_arithmetic.h. It holds the assert, the four analysis functions and an extendedDiv for the evaluator's quotient.

Both headers will include it. The analysis header keeps only signOf. The evaluator header keeps roundedOneMinusSquare and the integer conversion. I'm keeping the analysis names rather than the evaluator's, because they say what the precision is. combineReals then calls extendedAdd, extendedSub, extendedMul and extendedDiv. Any other callers of the rounded* names probably need the same renaming, so I should search for them. Each operation's behaviour stays the same, so existing exact-comparison tests should pass unchanged. A test could check that division still rounds once from extended precision.